Building a notify payload's name and a traffic selector's label still creates several short-lived heap strings per node. On large logs with hundreds of thousands of nodes, this adds up. These names should be built without that churn, and the text they produce should stay exactly the same.

Today CaptionText is a class private to this file. It collects a caption in a 128-byte stack buffer and moves to a std::string only when the text no longer fits. The notify payload constructor and the traffic selector cannot use it, so they go through ShortenText and TrafficSelectorLabel. Each of those returns a std::string, so several temporaries get concatenated before SetName receives them. I'll move CaptionText unchanged into the shared header so those files can build names in place. I'll also give it an AppendShortened that cuts the text the way ShortenText does: text of 19 characters or fewer is kept whole, and longer text becomes its first 16 characters plus "...". This file then only loses its local copy.

ShortenText will be rewritten on top of AppendShortened, so the two cannot drift apart. PayloadDisplayName will return a view. Its one caller that appends ":" needs a look, and any other callers probably do too. The notify type will be kept as a view into the attribute map, which only holds while nothing modifies the map before that view is last read. Tests should pin down three things. First, ShortenText at exactly 19 characters and at 20. Second, the notify names, both the NAT detection form and the shortened form. Third, traffic selector labels, both the fixed ones and the "text:" fallback.